When no sampling step is configured, the 3-D segment offset samples only a segment's two ends. A long segment, such as a coarse contour's side, is then not laid along the surface in between, and bisections where the surface folds stay coarse. Unset should instead mean a sensible default spacing tied to the grid's cell size.

Today lane_seg_offset_3d reads surface_grid_block.settings.sampling_step straight into step. When that step is 0, the quotient is 1, n stays 1, and only the segment's two ends are sampled. On a coarse loop, the stretch between those ends never follows the surface. Each fold bisection also starts from samples as far apart as the whole segment, so sixteen halvings may still leave a gap wider than a cell.

I'll treat an unset or non-positive step as four cells, using surface_grid_block.h times a named constant of 4. Sixteen bisections between two samples four cells apart then come down to a quarter of a cell. Tying the default to the cell size keeps it meaningful at any grid resolution, which a fixed length would not. The existing cap of kMostSamples still bounds very long segments, and a set step is used exactly as before. The header comment and the settings comment must now say "0: four cells" rather than "the two ends".

A test should check that a segment several cells long with no step set yields intermediate samples at roughly four-cell spacing. It should also check that a set step is honoured and that a huge segment stops at the sample cap.